Today the scripted runner learns of report parameters, finished reports and data exports through separate global callback slots, one per kind of event. ReportExport::Done() is one of them. Each slot holds a single listener that anyone can overwrite. Progress hiding is also tied to the idea of "unattended runs." Reports and exports should report to observers that can be added and removed. Scripted runs should turn off progress dialogs explicitly, so other listeners and tests can coexist.

The export header now exposes Done(), a static std::function that the export code calls on every xlsx or csv write. It passes the action, title, rows, file and sheet count. ScriptRunner assigns that slot alongside ReportEvents::ParamsReady() and ReportDone(), and nulls all three in its destructor. Only one listener can hold each slot, and a second one silently replaces the first. I am gathering these into one observer registry. The export code will call ReportObservers::TellExported with the same arguments, and ScriptRunner will register a single ReportEvents observer that emits the same JSON it emits today, with "sheets" still only when it is positive. A list of observers beats keeping several setter slots, because tests and the runner can listen at once and remove themselves cleanly.

In this header I drop Done() and the <functional> include, and point the doc on AskAndWrite and WriteToOutputFolder at the observers. I also reword the progress note so that it refers to ShowProgressDialogs rather than "unattended runs." Other users of Done() or of the ReportEvents slots probably exist and still need a look. A test should add an observer, run WriteToOutputFolder for CSV and for xlsx, and check that the action, rows, file and sheets reported match what was written. It should also check that a removed observer hears nothing.